When the monitor receives entries in quick succession, the log list does not keep up. Each entry is stored as it arrives, but the list's window only shows the new entries, and moves the focus mark to the newest, later: at most every tenth of a second, or once the burst has ended. Until then the highlighted entry lags behind what is actually logged. Each new entry should become the current one the moment it arrives. The view should scroll so the newest entry is fully visible, without changing the user's selection.

Today AddLogEntry only calls SetItemIndex for an entry that arrives after a quiet spell of at least ViewInterval. The first entry of a burst that is not shown at once opens a BeginUpdate on the items and sets FViewPending. It also arms a TLogViewTimer, a TThread that waits ViewInterval and then hands FlushLogView to the user-interface thread through Synchronize. FlushLogView ends the update and moves the current entry to the last one. So during a burst, ItemIndex and the visible list both trail the stored entries. Clearlog1Click and the fixture's WaitForLogView have to account for that pending state.

The batching exists because, as its own comment says, the list's window redraws the whole list for each change. I expect a per-entry SetItemIndex to be acceptable now, but that is the assumption this rests on, and it is worth confirming against the widget set. Given that, the right fix is to drop the deferral entirely rather than shorten the interval or flush earlier. Any interval keeps the current entry out of step with the items. The worker thread, mutex and condition variable add a shutdown hazard that the destructor has to defuse by nulling FForm and joining. So AddLogEntry goes back to adding the line and calling SetItemIndex on the new last row. ViewInterval, LogViewPending, FlushLogView, the timer class and its members go, along with the chrono, mutex, condition_variable and Thread includes. The FViewTimer reset in ~Tf_main goes too.

Edge cases still matter. With multiple selection, SetItemIndex moves the focus mark and scrolls to it without selecting anything, so SelCount must stay zero. Closing the window while the list still has unprocessed drawing work must not leave anything behind. The existing test that deletes the form after two messages stays, now fed through FeedOne, and the window must be gone afterwards.

The fixture changes with this. Feed no longer waits for a pending view. WaitForLogView becomes a general RunEventsUntil that takes a predicate and is still bounded by a waker thread and a deadline. The waker interval drops to 5 ms so layout-driven conditions are noticed promptly. SendOnly has no purpose without deferral and goes. The old burst test, which checked ItemIndex only after waiting and exercised Clearlog while pending, is replaced.

The new test feeds 300 entries one at a time. After each, it asserts Count is i+1 and ItemIndex is i, so no lag is tolerated even once. It then checks the numbering reaches 300 and SelCount is zero. For the on-screen part, I locate the QListView whose vclControl property points at the list. I then run events until row 299's visual rect lies inside the viewport, meaning fully visible. Finally I check that the view's current index is 299, row 0 is out of sight, and the model holds 300 rows.